Today a download reports failures by calling a message callback and returns only 0 or -1. The caller cannot tell a cancel from a failure, or a body of known length that arrived whole from one that simply ended. The archive download should return a result that carries this outcome, plus the message to show on failure, so the caller decides what to display.

Right now DownloadArchive deletes any leftover .part and passes its DownloadOptions straight to DownloadFile, then returns that int. DownloadFile reports failures through options.message and returns -1. A cancel also returns -1 and shows nothing, so the caller cannot tell it from a failure. Success is a bare 0. With TransferEnd::kStopped and no failure_ set, the user gets no message at all. The fix is to make DownloadFile return an UpdateResult: Complete, Done, Failed carrying its message, or Cancelled. Its DownloadOptions parameter becomes just TransferLimits, MessageSink goes away, and the message strings leave this header. DownloadArchive only forwards, so its signature in the header and here changes to UpdateResult and TransferLimits, keeping the default of {}. The unlink of the old .part stays as it is.

Every other caller of DownloadArchive or DownloadFile, probably the Update window, needs a look. It should show result.message() itself on failure. Tests should pin down a few things. A body longer than its Content-Length stops at that length and counts as ended, with no failure message. A cancel comes back as cancelled, not failed. A stopped transfer with no specific reason still carries the read-error message.